Each creation function for the media runtime's COM objects (null renderer, clock, filters, graph, allocator and so on) repeats the same argument checks, aggregation rule and add-ref/query/release dance. Every copy can drift, so creation behaviour should live in one place and stay identical everywhere.

Today CreateNullRenderer does what its siblings do. It returns E_POINTER for a null `object` and clears `*object`. It refuses aggregation with CLASS_E_NOAGGREGATION unless IUnknown is asked for. Then, inside ExceptionBarrier, it news the object, NonDelegatingAddRef, NonDelegatingQueryInterface, NonDelegatingRelease. The release frees the object when the query fails. That block is copied into every Create* function, which is the maintenance problem. A base class with a static create would force a common constructor shape, and TestVideoSource takes format and layout. So I'll put a template in the object-counting header that includes the COM unknown header, taking a `make` callable that returns a fresh CUnknown-derived object with no reference yet. The header needs the exception_barrier include.

Each creator then reduces to one call. Callers that validate extra arguments still check `object` and clear it first, then hand off. TestAudioSource passes a null outer. MakeTestVideoSource's aggregation check now runs after its format validation, so a bad format with a bad aggregation request probably reports E_INVALIDARG rather than CLASS_E_NOAGGREGATION. That needs a look. Tests should pin null `object`, aggregation with a non-IUnknown iid, an unsupported riid leaving `*object` null with no leaked object, and a thrown constructor being turned into an HRESULT.